Each General-page test spells out the same focus, select-all and type sequence every time it replaces an edit box's text. It also repeats the same empty-messages check at its end. The estimate test goes further and hand-rolls a whole interactive session: it installs the script, sets retries, sets a deadlock handler, calls the application main and tears everything down, all of which the shared fixture already offers. Other wizard test files copy the same helpers and checks. I want these tests to rely on the common test support so each test reads as the user's actions and its expectations, with no duplicated setup.

Right now the General-page test file includes the input-driver and user-input headers directly. It declares an anonymous namespace that holds nothing but the `P` alias. To replace an edit box's text it calls `bwizc_user_set_focus`, `bwizc_user_select_all` and `bwizc_user_type` in sequence each time. The protocol-pages file has a private `retype` that does exactly this, so the pattern is already duplicated across files. The obvious home for it is the shared wizard test-support header. That header already defines `enabled`, `checked` and `text`, and it already pulls in the input driver.

I'll move `retype` into that header as an inline function and add the user-input include there. Then the General-page, protocol-pages and analog-pages files can drop their own includes of both platform headers. In the General-page test, the two places that retype the input-A box become `retype` calls. One spot currently re-focuses and re-selects before clearing `inclk_list_pending` and only then types "2500". After the change, the flag is cleared first and `retype` focuses, selects and types together. That order is fine, because focusing and selecting should not be what asks for the clock list. The test's point is that typing 2500 makes `inclk_list_pending` true, and that still gets checked.

The trailing `EXPECT_TRUE(messages.empty()) << messages.front()` appears in several tests. A test that forgets it silently tolerates unexpected messages. I'd rather put it once in the fixture's teardown, next to the existing check that no replies are pending, so every test gets it. The order of that statement matters. `front()` must be evaluated only when the expectation fails. The streamed text is built only on failure, and in that case the container is non-empty, so the order holds. I'll remove the per-test copies from the General, protocol and analog files.

The estimate test builds its design path by hand and calls `bwizc_app_main` with its own arguments. Around that call it sets `set_max_retries(4000)`, installs the script and its own deadlock handler, and clears the driver and handler afterwards. `run_session` already takes a folder name and a script and runs a session on `folder`/top.v in the artifacts folder, so I'll call it with "kvgxb_general_page_estimate". Two things still need a look. The explicit 4000-retry limit goes away, so I should confirm that `run_session`'s own retry budget is enough for the estimate to arrive. The local deadlock handler's ADD_FAILURE also goes away, so I should confirm that the shared session reports deadlocks in a comparable way. The resource-info DLL path is still set before the session and cleared after it, so that part stays as is.

For verification, the tests themselves are the check. The General page should still refuse the letter in "2.5g" and keep "2.5". Typing 2500 should still request the clock list. The estimate should still reach the preview after the channel-count changes. And every fixture test should now fail if any message is left queued.